When the port name is unusable, the window shows only the "No COM port selected!" refusal, and the firmware worker never gives its own verdict on the port. Users should also see the worker's "Com Port Init Error!" message, so the failed run ends with the same closing word as other port failures.

Today, when the port name cannot be used, the test UnusablePortNameIsRefusedBeforeThePortIsTouched expects the download run to end with no opens on the instrument and exactly one message, captioned "Com Initialization", whose text starts with "No COM port selected!". The firmware worker stops after the refusal and says nothing further. I want the worker's own error, captioned "Error" with the text "Com Port Init Error!", to follow the refusal, so the outcome matches what users see when port initialization fails for other reasons. The refusal has to stay first and the port must still not be opened.

Most of the work is in the worker's port-init path, which probably needs a look so that it reports the failure and still never touches the port. The test should pin the count of shown messages at two, keep the order, check the first caption and text prefix, compare the second message in full, and keep opens at zero.